Every read request goes through the file-type lookup, the record-shape computation and the open-file table, and each of these costs more than it needs to. The file-type lookup scans the whole type table on every call. The record counts come back in a freshly allocated vector each time, even though the reader only copies a handful of integers out of it. The per-request path should do neither a scan nor a heap allocation. Results must stay exactly the same, and existing callers that want a vector must keep working.

Right now `file_type` walks `TYPES` linearly for every code. `record_counts` builds a `std::vector<long long>`: it walks the axes from last to first, skips `Record`, pushes `nlays` for `Layer` and the own dimension's size for `Own`, then appends 1. `read_extents` calls it for every request and copies at most four entries into `dims`. The allocation and the scan are pure overhead on a hot path.

For `file_type` I'll build a 12-slot table once, indexed by `ftype + 3`, so it covers codes -3 through 8. Codes with no row, which I believe are DGRAPH3 and DCTNRY3, stay null, and anything outside that range returns nullptr, the same as before. The table fill trusts every row's `ftype` to lie in -3..8. A row outside that range would write past the array, so a test should check the range for each row. If two rows ever shared a code, the later one would now win where the scan returned the first, so the test should confirm the codes are unique.

For the counts I'll add an overload that fills a caller's buffer and returns how many entries it wrote. The vector version becomes a thin wrapper over it, so the two can't drift apart. The header documents room for 5. That only holds if no `Axis` list has more than four non-record axes, which still needs checking against the type table. `read_extents` then switches to a stack buffer. A test should compare both overloads for every interpolated type.

The open-file table moves to namespace scope so that reaching it needs no initialisation guard. This is fine only if nothing touches it during static initialisation, which I'll still need to confirm.